The tests' polling helper is called WaitFor, which reads like one of the Win32 WaitFor… calls, and some tests use it right next to WaitForSingleObject. Readers can mistake a predicate poll for a kernel wait. Give it a name that plainly says "keep checking until this holds or time runs out". Every test that polls should use the new name, and behaviour should stay exactly as it is.

Today the tests call WaitFor with a lambda and, usually, a timeout such as kGenerous or 10000. It returns whether the condition came true in time, and ASSERT_TRUE or EXPECT_TRUE checks that result. The CloseForm tests wait for work that completes on the UI thread, so the helper probably keeps messages flowing while it polls. I need to confirm that in its definition before the rename, so I don't change it by accident. The only problem is the name. In the library-lock test it sits beside WaitForSingleObject, and there the two read as the same kind of call. I will rename the helper where it is defined and at every call site across the test files, with the same arguments and the same default timeout. A compatibility alias would leave both names in use, so I won't add one.

The instance-protocol file has its own WaitUntilServing. With the new name it would look like a variant of the generic helper, yet it also checks p.Running() after the wait. I will split it. Serving stays a plain predicate. Each test then polls for "not running or serving" and asserts Running separately with a message, so an exit shows up as its own failure. Nothing new needs testing: the existing tests still have to pass, and the build must fail if any old name is left.